Under sdl12-compat, the SDL 1.2 API over SDL 2, every frame is drawn into a separate buffer and copied to the window for scaling. We never need that, because the window always opens at its own size and we scale the picture ourselves. The copy wastes CPU each frame (about 8 ms at 1280x960 under llvmpipe). We want that cost gone, in the game and in the measuring program alike, while any setting a player chooses still wins.

Right now InitVideo asks for a window at exactly its own size and scales the picture inside our code. sdl12-compat doesn't know this. By default it renders into its own buffer and blits that to the window, so it can fake video modes the screen lacks. For us that blit does nothing useful. The layer reads SDL12COMPAT_OPENGL_SCALING when SDL starts, so the way to turn it off is to set that variable to "0" before SDL_Init. Changing our windowing code would not help, because the extra buffer is chosen at startup.

I'll call setenv with overwrite set to 0, so a value the player has exported stays in place. The classic SDL 1.2 doesn't know the variable and ignores it. I'll put the call in its own function, declared next to InitVideo and commented to run before SDL_Init. That way every entry point calls the same code. The measuring main in another file has to call it before its SDL_Init retry loop so its timings match the game. The game's own startup probably needs the same call, which I still have to check. A test should show that an existing SDL12COMPAT_OPENGL_SCALING value is not overwritten.